The xrun benchmark compares an idle client with kestrune-jack at FFT 4096 and with --zero-latency. It says nothing about how the LV2 build behaves under a general JACK host doing the same work. I want the table to have a fourth column for each period. It should show the xruns counted while the LV2 build runs in jalv with the same 32 x 32 matrix at FFT 4096. That tells us whether the standalone's numbers hold for plug-in users. When jalv is not installed, the benchmark should still run, leave the column unfilled and say why on standard error.

Today the benchmark starts a JACK server for each period of 64, 128 and 256. It counts xruns with an XrunCounter, first with an idle client and then with kestrune-jack in two modes. It prints one row per period with three counts. The matrix file is written into a temporary folder that is deleted at the end. Nothing exercises the LV2 wrapper, so we cannot tell whether hosting the same engine inside a plug-in host costs extra. That missing data point is the reason for the change.

jalv is the natural host. It runs non-interactively with -i, accepts a client name with -n, and loads a saved state from a directory with -l. I can reuse the existing Child helper and the per-period server name, passing the server through JACK_DEFAULT_SERVER. LV2_PATH points at the built bundle folder. The harder part is making the plug-in come up already on the matrix at FFT 4096 without a GUI. I will write a preset bundle: a manifest.ttl and a state.ttl whose state holds the plug-in's own state block. The block is stored the way JUCE's LV2 wrapper stores it, as base64 text under "<URI>:StateString". The block itself is the "VC2!" magic int, then the length, then the XML text with its terminator. The XML is a PARAMETERS tree with MultiLastPath and PARAM children for INS, OUTS and FFTSIZE. FFTSIZE is an index into the instance's list of sizes, which starts at 1024, so 4096 is index 2. I should double-check that against the processor's parameter definition, and check that MultiLastPath is really the attribute the state restore reads. The alternative is driving jalv's control ports. That would not cover the matrix path, so the state route is the only one that reproduces the other columns' setup.

Knowing when the plug-in is ready is the tricky part. With kestrune-jack the code waits for ports, but for jalv ports appear before the matrix loads. The plug-in writes a log, so I point XDG_STATE_HOME at a per-server folder before starting jalv and unset it afterwards. Then I poll that folder for *.txt or *.log files containing both "matrix loaded in" and "(FFT size: 4096)", for up to 120 seconds. I still need to confirm that the logger honours XDG_STATE_HOME and that the message text matches. Each server gets its own state folder, so a log from an earlier period cannot satisfy the check. After the load I sleep one second for the switch to the matrix, as the other columns do, and count only if jalv is still running.

For edge cases: jalv is detected with `command -v`, and if jalv is missing or the state files cannot be written, the LV2 column is skipped and a note goes to stderr. A failure to load, or jalv exiting, yields -1 in the table rather than aborting the remaining periods. The timeout message names the log folder so the failure can be inspected. The environment set for jalv leaks into later children. JACK_DEFAULT_SERVER and LV2_PATH stay set, but each period resets them, so that is probably harmless.

Beyond the code, the header comment needs a fourth item describing the jalv column. The printf header and row formats widen to five columns. The build also has to define KS_LV2_URI and KS_LV2_BUNDLE_FOLDER for this target, and I still need to check whether that is already in place.

To verify, I would run the benchmark with jalv present and confirm that the log wait succeeds at each period. A row with -1 means a state or log mismatch. I would also confirm that without jalv the table still prints, with -1 in the last column and the stderr note. A short seconds argument is enough for this check.